The write spy can change a name only once, before the first open in the working folder, and only into a FIFO or into nothing. That cannot reproduce a read-only file that is removed and then put back between two opens, or a name that becomes a link to a missing file. Both races matter for the runtime's open of a file found read-only, which must never write to a file that came back and must not loop for ever on a dangling link. The spy should accept a sequence of name changes, one per open, including these two new kinds.

Today `read_settings` turns `WRITE_SPY_BEFORE_OPEN` into a single `before_open` value: "fifo" gives `fifo`, and any other text gives `gone`. The `open` override checks that value on the first open of a path without a slash. It unlinks the path, makes a FIFO when asked, and resets the value to `nothing`, so every later open passes through untouched. That is enough to stand in for another process acting between a program's look at a name and its open. It cannot act between two opens, and the runtime's open of a name found read-only now makes two: an `O_PATH` open, and after `ENOENT` an exclusive create. It can also follow links one at a time when a chain's end is missing. To test those paths I need to remove a name at the first open and put a read-only file back before the second. I also need to turn a name into a dangling link.

I am replacing the single value with a short list: up to eight `name_change` entries, read from a comma-separated setting, plus a count of opens already served. The Nth slash-less open applies the Nth entry. Keeping one value and adding combined words such as "gone-then-read-only" would also work, but each new race would then need its own word. A list also describes the intended order of events directly. A single word like "fifo" or "gone" is just a list of one, so the existing tests keep their meaning. One behaviour changes: an unknown word is now skipped instead of meaning "gone". Only the recognised words are documented, so I accept that.

The two new changes are "dangling" and "read-only". "dangling" makes the name a symlink to "link_end.txt", which the spy never creates. "read-only" creates a file with mode 0444 holding " put back\r\n". I create that file with a direct `SYS_openat` syscall, because calling `open` would re-enter this library's own override and could consume the next entry of the list. I add `O_EXCL`, since the name was just unlinked, and follow with `fchmod` to 0444 so the umask cannot change the mode. The content is written with `raw_write` so that the write counters and refusals never see it. All of this sits in `change_name`, which unlinks first and then builds the replacement. "gone" is simply the unlink.

Some edge cases need care. Parsing stops at eight entries, and empty items between commas are skipped harmlessly. The open counter advances only for slash-less paths, as the single change did before. Once the list is used up, every later open passes through unchanged.

Other files depend on this. The platform's read-only open must take an exclusive create that keeps going when the name is taken, and it must follow a dangling link instead of retrying on it. Its header comment needs to describe what happens when nothing is there at the open. The tests get a bounded variant of the run options that kills the program after ten seconds, so a looping open fails the test instead of hanging it.

The tests should pin down two behaviours. With "gone,read-only", the put-back file is left exactly as it came back, and the program fails with "Cannot write to file opened for READ". With "dangling", the program exits 0 and prints nothing on standard error. The name must still be a link to "link_end.txt", and that file must hold the reference output. A row for a link to a read-only directory covers the case where the look and the open both follow the link.